When a portfolio download deletes a security, the deletion's time is written onto an unrelated record: the entry after the deleted one, or, at the end of the key, the first record in the file. That can give another portfolio, or the user's own, a change it never had. A deletion should remove only the named security and touch nothing else. Separately, walks over one portfolio's records report differently depending on whether they stop at the next portfolio or at the key's end, and listing portfolio names returns an error even when it works. All of these should report success consistently.

Today `OnPortfResponce`, on an entry flagged 'Y', looks up the name and token, deletes the record, then reads the next record on the name-and-token key. If there is none, it reads the first record of the file. Whichever it finds gets `update_time` set to the deletion's time and is written back. The intent in the comment is that the newest stored time never falls behind a deletion. The cost is that a neighbour takes a timestamp for a change that never happened to it, and that neighbour may be another portfolio or the user's own. In the existing test, NIFTY:6 goes from 200 to 500 and then ABCDEFGHIJ:7 goes from 150 to 600, purely because of deletions.

I could limit the stamping to records of the same portfolio, but that still invents a change for a record that did not change. So I would rather drop the stamping entirely and delete only when the record is found. The price is that the newest stored time can stay behind a deletion. The next request then asks from an older time and the server repeats the deletion. Since deleting something already gone is a no-op because `found` is false, the repeat is harmless. The test should pin down the end state: ABCDEFGHIJ:7 stays at 150, NIFTY:6 stays at 200, and `GetPortfUpdateTime` reports 150 after both deletions.

The second issue is return codes. `DeleteLDBPortfRecord` and `GetTotalPortfSecurities` return the last `KeyNextRead` result. That is 0 when the walk stops at the next portfolio and 1 when it reaches the key's end. Either way the whole portfolio was seen, so callers ought to get 0 for both. I'll add a small helper that maps 0 and 1 to 0 and passes any other code through, so real errors still surface. `GetMultipleSecByPorf` has the same problem in its `r == 0 ? 0 : 1`. There I'll remember whether the first find succeeded and return 0 if so, and 1 if the portfolio was never found. `ReadMultiplePortfName` ends with a hard-coded -2 even after filling the list. That should become 0.

While I'm in `GetTotalPortfSecurities`, it currently pushes fresh entries with only the name filled in. Its callers probably use the list to restore records when a save fails part-way, and that needs whole records. I'll push full copies made with `Copy`.

Edge cases to watch: a portfolio that is the last one on its key, where "C" must now delete with 0 just as "B" does. A name that does not exist must still return 4 from both `DeleteLDBPortfRecord` and `GetTotalPortfSecurities`. A deletion for an entry that isn't stored must change nothing.

Callers that treated 1 as "reached the end" or checked for -2 from the name listing still need a look, because their meaning shifts. The tests change with the code. The download test gets a new name and 0 where it had 1 from `GetTotalPortfSecurities`. The user-portfolio test expects 0 from `ReadMultiplePortfName` and from deleting "C". The security test expects 0 from `GetMultipleSecByPorf` for the last portfolio on the key.